Parsing a large M3U playlist holds too much memory. Every entry keeps its full stream address and full logo address as raw text, yet most addresses in a playlist repeat the same server path and most logos repeat the same site path. Peak resident memory is measured against a target of three times the file size, so this repetition matters on big playlists. The parsed records should store these repeated leading parts only once. The addresses and logos read back from the records must stay exactly the same as today, including odd bytes, logo-less entries and addresses with no path.

Today `M3UEntryBuilder::add` appends the name, the whole `address` and the whole `fields.tvgLogo` into the run's text, one after another. A logo size of 0 means there is no logo. `take()` then places the text and the entries in `m_memory`. Its byte estimate adds only group and extension texts as shared data. On a provider's list, the part up to the last "/" is usually the same for thousands of entries, such as the "http://host/live/user/pass/" style head or a logo site's folder. I want to store that head once per builder, and have each entry keep an index to it plus only its own tail.

For each address and non-empty logo, I take the head up to and including the last "/". I look it up in a hash using a raw-data probe, so a hit does not allocate. I then cut the head off the view the entry appends. Text with no "/", such as "logo.png" or a "udp:@..." address, keeps its full text and a prefix of -1. The prefix list must not grow without limit on lists whose heads are all different, for example "http://h/d%1/x.ts". So after `kMaxPrefixes` (64) distinct heads, new heads are no longer added and their text is stored whole. Heads already in the list still match.

The reader has to change with this. `Entry` gets `urlPrefix` and `logoPrefix`, the run carries `prefixes`, and `texts()` rebuilds each string. I keep the prefixes as UTF-8 bytes rather than decoded strings. The reader joins head and tail as bytes and decodes the result once, so a broken or cut sequence decodes exactly as it did before the split. The head ends in "/", so no valid sequence is split across the boundary. The logo needs care: "http://logo/" leaves a tail of size 0 with a prefix. So "no logo" now means size 0 and no prefix, and the reader must check both. `take()` should also count each prefix toward the shared bytes, using 32 plus its size as a rough cost.

The randomized round-trip test should add logos ending exactly in "/", a logo with invalid bytes after the slash, a logo with no slash, addresses with no slash, addresses ending in "/", and many distinct directories so the cap is hit. Each entry's url and logo should come back equal to a direct decode of the original bytes. The benchmark should also report processor time, so the extra hashing can be weighed against the memory saved.